vantrel accepts nothing on its command line except --help or --version. Any other argument, including a file name, is refused as unexpected. So I cannot start it from a file manager or a script with a saved log or a recording ready to go. I have to open the window and then paste or browse by hand.

It should accept file names. A text file goes into the paste box, and several text files go in one below the other. A WAV, FLAC or Ogg recording is opened to be heard. --help and --version keep working and must still stand alone. The help text should describe the new usage.

AnswerCommandLine returns an empty answer when there are no arguments. It answers a lone --help or --version. Any other input produces exit status 2 and names one offending argument: the second if the first is --help or --version, otherwise the first. There is nowhere to carry a list of file names, so I give CommandLineAnswer a fourth member, a list of files, for main to hand to the window once it exists. Every existing brace-initialised return then needs a trailing {}, including the one in CheckDisplay.

The lone --help and --version cases stay first and unchanged. If either appears first alongside other arguments, I still refuse the argument that follows it. That is safe to index, because the single-argument cases have already returned. For everything else I walk the arguments and collect them as files. I refuse an argument if it is empty or begins with a dash while options are still being read. That covers --help buried among files, Qt's own options and "-" for standard input, which I do not want to support. A "--" ends option parsing so that a file named with a leading dash can still be opened. After that point even another "--" is taken as a file. I considered letting unknown dash arguments fall through to QApplication. But refusing them keeps the message consistent and means every argument that is not refused becomes a file.

The usage line becomes "[FILE...] | --help | --version", with a FILE entry explaining text files versus recordings. In main I keep the parsed answer rather than a temporary, so its files can be converted with fromLocal8Bit and passed on after the window is shown. Deciding text versus recording is the window's business, not the parser's.

Tests should pin down these cases:
- No arguments gives exit 0 and no files.
- Plain names come back in order.
- "--help x" refuses "x", and "x --help" refuses "--help".
- "" and "-" are refused.
- "-- -x" yields the file "-x".
- The help text mentions FILE.